Looking up a feature by path keeps a per-thread scratch string so that the lookup does not allocate. This component is loaded with dlopen, and under the sanitizers that thread-local storage gives the leak checker trouble. The checker has to guess where those blocks are, and at times it scans garbage. The lookup should keep working as it does today: case-insensitive, first row of a path wins, no allocation for ordinary paths. It should do this without per-thread state, so that sanitizer runs are reliable again.

Today FindFeature builds a static map once, from each upper-cased row path to its row, keyed by std::string with the first row winning through try_emplace. For each query it upper-cases the path into a thread_local std::string and looks that up. The thread_local is there only to avoid an allocation per call. In a dlopen'ed library each thread_local lives in dynamic TLS. The sanitizers' leak checker finds those blocks by guessing at the allocator's headers and can end up scanning garbage, so the thread_local has to go.

The query key needs to exist somewhere without a heap string. So I give the map a transparent hash over std::string_view and std::equal_to<> as its key equality. Then find accepts a string_view straight away. I upper-case into a 128-byte stack buffer and look up a view over it. Upper-casing touches only 'a' to 'z', which matches an ASCII UCase for plain text. Any path longer than the buffer, or containing a byte at 0x80 or above, goes through UCase into a temporary string instead. That allocates, but it is rare, and it keeps whatever UCase does with non-ASCII input, so both paths agree with how the keys were built.

Edge cases: the loop stops after writing the first non-ASCII byte, and that only happens on the UCase branch, where the buffer is unused. An empty path gives an empty view. A path of exactly 128 bytes still fits. The transparent hash must hash a std::string key and a view of the same text identically; routing both through std::hash<string_view> ensures that. Tests should check a mixed-case ASCII hit, a miss, a path longer than 128 bytes, a path with a non-ASCII byte, and that duplicate paths still return the first row.